The direct stream sink copies every item's text into its own buffer as the item is added, even though most items are handed on to the reader almost at once. When the caller replays items from batches it keeps alive anyway, that copying is wasted work on the hot path of every conversion. The caller should be able to promise that each text stays unchanged until its next item, or the close, has returned. The sink should then copy only the texts it really holds longer than that, and produce exactly the same output as before.

Today AddItem builds a local TPending, fills its record, always appends the text to FTexts, and then pushes a copy of the whole TPending onto FPending. Begin is triggered once FTexts.size() reaches FHeadBytes, and Release feeds each held item with a substring of FTexts at its TextAt. So every byte of text is copied once, whether the item is released in the same call or held at the head while the header is still unknown or a line is untracked.

I want an opt-in mode where a pending item may point at the caller's text (a Kept pointer) instead of a copy. The caller guarantees the text lives until its next AddItem or Close returns. At the end of AddItem, after Release has run, I check whether at least two items are still held past FHead. If so, the item before the current one is about to outlive its guarantee and is still needed, so I copy its text into FTexts then and clear Kept. Release only ever frees a prefix, so if that item is held the current one is too. Every earlier held item was copied on its own following call, so only one item ever needs a look. Release picks the Kept view or the FTexts substring. Close must release or copy whatever is left before returning, and that still needs a look, as does the restart path when a walk is redone.

Because FTexts no longer grows for every item, the head-bytes trigger for Begin has to count all text added. A separate running total keeps that moment the same in both modes. I also construct the TPending in place with emplace_back rather than copying a field-by-field built local. Copying the record right after its small stores would read them back before they land. The reference is used only before Begin and Release can touch FPending, and the item before is fetched afresh afterwards.

A test should run the same input with texts kept and not kept, with the caller overwriting or reusing each text buffer after the next item. It should cover items held at the head before Begin and items held behind an untracked line. The output must be identical, and Begin must happen at the same item in both modes.